After the program renames a file it holds open, refreshing that file's recorded identity can fail on FUSE. The file system may no longer resolve the held open by the name the rename removed. A rename of the same file should be accepted there. A file that another program puts at the path must still be refused.

Right now `refresh_identity` refuses at once if nothing is held. It then fstats the held descriptor and requires the path to match it on dev, inode, size, mtime and ctime before comparing against `id`. On FUSE that fstat can fail after the rename, so an ordinary rename of the same inode ends in "cannot read". The header comment also promises that the path names "the held file as it is now", which ties every refresh to the held open.

I will check the path against `id` first: size, mtime and mode must match. Only when dev or inode differ will I ask the held open. Then it must be held, be on overlay, and fstat cleanly, and its dev, inode, size, mtime and ctime must equal the path's. That keeps copy-up as the only forgiven new inode and still catches an intruder's file. The common case never touches the descriptor. When it passes, `id` takes the present identity, mainly the new status-change time. The header comment needs rewording to match.

The overlay test must now hold the file before renaming and pass `held`. Its intruder case must still fail the refresh.